When a document is shown zoomed, the instruction band at the bottom should show two hints: one for the current page ("next page", or on the last page "put it away") and a "close" hint. The screen-layout test does not check this. A hint could be missing, show the wrong text, or spill out of the band unnoticed on some window size. The test should catch all three.

The layout test already shows each page of a document and checks that the view's glyphs are present and inside the view. It also calls checkZoomedDocument. Nothing checks the "hintBand" layout or the hints inside it. I want to walk the three candidate layouts, "hint", "hintLast" and "hintClose", and skip any that is not worldVisible. For each one that is visible, its glyphs must be non-empty and lie inside both the band and the hint's own rect. Checking against the band alone would miss text that overflows its half of the band into the other half.

To pin down which hints are visible, I collect the names of the visible ones and compare them to an expected list. The page-0 branch expects "hint" and every other page expects "hintLast". That is only right for two-page documents, so I need to confirm the documents this loop visits have two pages. If a hint is missing or an extra one appears, the comparison fails. The ASSERT_NE null checks stop the test early if a layout name is wrong.